The main-window test file has grown repetitive and hard to read. The empty-page test checks each property with its own assertion, and each uses a different conversion and comparison. Several parameterised suites repeat the same lambda to name their cases. The About-box test uses four-line if/else blocks where a single expression would do. Please tidy these tests so that they stay shorter and easier to scan. They must check exactly the same things. When a check fails, the output should still name the property that failed and show the expected and actual values clearly.

Right now PageStartsEmptyWithItsCaptionsLabelsAndFonts runs a script that fills a result object with nested maps (captions, widths), per-button font keys, and a long list of separate fields. The C++ side then reads them through a mix of toString, toInt, toBool, toStringList and left(5). Button fonts are checked with a startsWith/endsWith pair in EXPECT_TRUE. A failure there only prints the button id and the font string. The About width is skipped with a string comparison inside the loop. The test is correct but long, and each failure reads differently.

The underlying problem is uneven shape, not missing coverage. So I want the script to do the formatting and return one string per property, and the C++ side to compare against a single table of key and expected string. Font sizes are cut to five characters in the script, which the old code did with left(5). The values list becomes one joined string that should be empty. The three labels join with a bar. The two sizes join with a space. Label family and size merge into one field. For each button the script builds "caption, font, width" and leaves out the width for BHelpAbout, since the old test never checked it.

For the "Verdana in pixels of any size" rule, a regex in the script turns "Verdana … Npx" into "Verdana … px". If the family or unit is different, the text is left alone and the compare fails showing the real font. That keeps the old meaning. One edge case is a font stack whose first entry is quoted: the old startsWith check would also have failed on that, so nothing loosens. The loop reads with page.value(key, "(none)"). A missing key then shows as "(none)" and does not compare equal to an expected empty string. That matters for title and values, whose expected value is empty. Booleans and numbers coming back from the script convert to "true" and "2" through toString. I think that holds for QVariant built from JS values, but I should confirm it for the double the number arrives as.

I considered keeping typed checks for the numbers. A uniform string table gives one failure format that names the key, and a QVariant-to-string compare is simple. A comment at the top of the test records the five-character and Verdana conventions so the strings make sense.

The three INSTANTIATE_TEST_SUITE_P calls each spell out a lambda that returns info.param.name as a std::string. A single generic lambda near the top, taking const auto& info, serves all three. It has to sit before the fixture so every suite can see it. A generic lambda works as the name generator because gtest only calls it with TestParamInfo<T>.

In AboutBoxTest the two if/else pairs can become conditional expressions. OnSysCommand and Click probably return void. keyClick returns void, but QWidget::close returns bool, so that branch needs a void cast to make both arms the same type. If Click or OnSysCommand returns something other than void, that ternary needs the same cast, and I should check their signatures before writing it.

No behaviour under test changes, so the test I rely on is that the suite still builds and every case passes with the same names: EncryptLowerCaseKey, Missing, Command13Enter and the rest. I also want to break one expected string by hand to see that the failure message names the key and shows both values.